The CLI `build` command and the fuzz harness each assemble an object from its records by hand: run the generator, stack the modifiers, prime. That duplicates what the scene builder does, so the copies can drift. Both should share one construction path.

Today `build` dereferences `records.generator` and executes it at 0. It then constructs an `ObjectStack` on the stack from the generator's output index, moves each modifier into it with `release()`, primes it, and optionally updates to `options.time`. `runMeshRecords` repeats the same steps inside a scope, and the scene builder probably does as well. I want one function beside `ObjectStack::update` that does these steps and returns the stack in a `unique_ptr`, declared in the stack header with a forward-declared `ObjectRecords`. Returning a pointer rather than a value avoids depending on `ObjectStack` being movable, and the header comment records that the generator stays owned by the records.

In `build`, the stack must outlive the `currentMeshNode(stack->nodeIndex)` lookup, so I keep it in a const local. The fuzzer can use the temporary directly, because it is destroyed at the end of the statement, before `setCurrentScene(nullptr)`. A test should check that `build` writes the same mesh with and without a time, as before.